Under some X window managers, fluxbox among them, a window that gets maximised can be resized to fill the work area before the manager says it is maximised. The program then takes that size for a plain resize by the user. The Qt backend needs a way to tell when a window's frame spans the work area, so such a size is seen as part of maximising and not as an ordinary resize.

The header already declares QtFitToWorkArea, which takes a client rect, the frame widths (left, top, right, bottom) and a work area. I will declare a companion predicate next to it with the same arguments. It answers whether the framed window spans the work area from edge to edge, either across or down. Checking only one axis matches managers that maximise in one direction. The implementation needs a slack, and 8 pixels is about a border's width. The reason is that fluxbox can strip the border of a window it maximises, while the frame widths we know at that moment may still be the bordered ones, so an exact comparison would miss.

With this predicate the window code can remember the rectangle the window had before it filled the work area. That lets it treat the early size as the start of maximising. Any new request from the program should clear that remembered rectangle. A unit test should pin down four things: exact spans across and down, spans within the slack, a frame that misses the edges by more than 8 pixels, and a small window, which should not count.